The recorder can only write SkarvData-<n>.csv. Users who want to open recordings in ROS 2's tools have to convert the CSV afterwards. They want the recorder to write an MCAP file as well, either instead of the CSV or beside it holding the same records, chosen with `--format csv|mcap|csv,mcap`. The summary and the failure reporting should cover whichever files were written.

In main today I build the DDS side, attach the data path, and hand CRecorder the IO and settings. CRecorder always asks the controller to record CSV, and its summary reflects only the controller's own file. My plan is to give CRecorder a set of companion hooks through SetCompanion, then create an MCAP recorder in main when options.mcap is set and attach it to the same dataPath. The alternative would be to teach CRecorder about MCAP directly. Hooks keep it agnostic and match how T_SourceHooks already works. The MCAP writer needs the DDS options, the version and the output directory. When CSV is written too, it also gets a callback that returns the current CSV file name while status.Recording is true, so the two files can be paired.

There are some edge cases. With MCAP only, csvToo is false, so no CSV is requested, and the recording start comes from the companion's record count. A companion failure stops the run, and Close runs after the data path stops. The lambdas capture mcap by reference, so it has to outlive recorder.Run. Tests should cover each of the three format values, the summary counts for MCAP only, and that a companion failure ends the run as failed.